The demo directory that the populate step builds contains only plain ASCII text. Every subscriber, personal contact, other-server subscriber, location, distribution list and French prompt is spelt in unaccented English or Latin-1 literals. Because of this the browser is never exercised on text that actually needs UTF-8. The demo data should include real-world spellings: accented Latin names, some Chinese, Japanese and Korean names in their own script, an accented location and list name, and accented French prompts. All of it has to be stored so that it reads back exactly as written.

Right now every name in the builder comes from `names::firstNames()` and `names::lastNames()`. Aliases are built by `lowerAlias`, which lowercases the first initial plus the last name. Initials in `user` are always the upper-cased first letters of first and last name. The remote locations and the French localized texts are C strings turned into QString with `fromLatin1`. That works only because they happen to be ASCII today. So no table ever holds a character above 0x7F, and nothing checks whether stored text comes back intact.

To fix this I need non-ASCII sources and a way to derive the ASCII parts from them. Aliases and email addresses should stay ASCII, so `lowerAlias` has to fold the text first. I'll route it through a `names::asciiFold` helper that decomposes and maps letters such as ß. CJK names can't be folded into anything useful, so their aliases and initials must come from a romanised form.

Subscribers, global subscribers and personal contacts each pick first and last names the same way. I'll put that in one `person(Random&, int n)` that returns first, last, display, alias and initials together. The index decides the kind:
- `n % 23 == 8` gives an East Asian name, family name first with no space, and alias and initials from the Latin spelling.
- `n % 7 == 3` gives accented first and last names.
- `n % 13 == 5` gives an accented surname on a plain first name.
- everything else stays plain.

Tying the kind to the index rather than a random roll means the mix can't drift with the seed. The 24 global subscribers reach index 8, so one is guaranteed to be CJK, which matters for the test. Personal contacts have no natural index, so I'll add a `contactNumber` counter on the builder. `user` gains an `initials` parameter placed before `id`. I need to check every caller that passes `id` positionally, because it now shifts one place along.

For locations I'll add Val-Brûlé and give each remote its own time zone index. The current `westmere ? 4 : 1` ternary can't express a third choice, and I'll use index 0 for the new one. Its display name must then be read with `fromUtf8`, as must the French texts. I'll add a prompt with accents, "Votre message a été enregistré." Reading these as Latin-1 would produce mojibake, which is exactly what the new test looks for. A "valbrule" distribution list with an accented display name gets extension 1969. It takes every subscriber with `i % 11 == 6` plus the support list as a member, so it isn't empty. Someone should confirm 1969 doesn't collide with an existing extension, and that support is already a list at the point I add it as a member.

On edge cases: one subscriber in 97 still has a null display name, and that should stay. `uniqueAlias` still deduplicates, and with fewer distinct CJK romanisations collisions become more likely, so its suffixing matters. Folded aliases must end up non-empty for every name in the pools. The pick order from `Random` changes, so any test that pins specific generated names or counts derived from them will need a look.

The test should walk each affected table and column. Every non-ASCII value must be stored as `typeof` text, and its hex must equal the UTF-8 bytes. It must already be in NFC, with no characters in 0x80–0xBF and no replacement characters. Each table needs at least one accented Latin value, and subscribers and global subscribers also need CJK. Finally, a WHERE clause on that exact text must find the row again.